When a query has spent its datagram budget or passed its deadline, the exchange reports ServFail. That is the same error an upstream SERVFAIL produces, so callers cannot tell "this query may send no more" apart from a real server failure. This query-wide ending needs its own distinct error.

Today Resolution::exchange returns Error::ServFail in three cases: no datagrams are left, the deadline has passed, or every server was passed over while the budget was empty. ResolutionMachine::onExchange returns OutOfMemory and ServFail as they are and sends everything else to exchangeFailed(). Because ServFail also means an ordinary server failure, the end-of-query signal is ambiguous. I want a dedicated QueryExhausted entry in the error list. The exchange returns it in all three places, and the QueryScope and Resolution comments get matching wording. onExchange then turns QueryExhausted back into ServFail, so what the client sees at the end of the resolution probably stays the same. OutOfMemory still passes through unchanged.

A plain ServFail from the exchange now goes to exchangeFailed() as a per-exchange failure, and I think that is the intended split. The empty-asked case still returns NetworkError while datagrams remain. In the parameterised budget test, the "nothing_left_ends_the_query" case, with zero datagrams left, has to expect QueryExhausted instead of ServFail.